The device's download flow and the device itself are never freed. The device keeps the flow it hands out, and the flow keeps the device. Both objects should go once the last outside holder lets go. Callers must still share one download run while any of them holds it.

Today `GetDownloadFlow` creates a `TVendorFlow` on first use and keeps it in `FDownloadFlow`, which is a counted `ComPtr`. Every later caller gets that same object. The flow keeps its device; the header comment says so, and that is probably what `FDevice` is. That makes a reference cycle: the device holds the flow, the flow holds the device, and neither count can reach zero.

Dropping the cache outright would fix the leak, but then each caller would see a different run and different state. So I make the device's pointer non-owning and let the flow clear it when it is destroyed. The `TVendorFlow` destructor calls `ForgetDownloadFlow` for download flows only, and that clears the pointer only if it matches, so a stale flow cannot wipe a newer one. `GetDownloadFlow` wraps the raw pointer in a local `ComPtr` before use, so the reference it hands back is counted.

One consequence is intended: once nobody holds the flow, the next call builds a fresh flow, and the earlier run's state is not kept. I am assuming single-threaded use, since the gap between the count dropping and the destructor running is not guarded. That still needs a look.

Tests should check three things. Two calls made while a flow is held return the same object. Releasing every flow and the device destroys both. A call after release gives a new flow.